The cell puzzle's best figure gets lost or clobbered. When a new best is reached, the figure file is simply overwritten. A better figure saved meanwhile by another copy of the program is lost, and so is a file that could not even be read. Also, coming back to the window reloads the stored best count and can lower a best that this session reached but could not save. The best figure should only ever be replaced by a better one. An unreadable file should be reported once and left alone. The session's best should never drop.

Today `cj_Click` counts the cells of the next generation. When the default rules are in force and that count beats `best`, it calls `write_figure` on the data file with `Start_Figure`. That call rewrites the whole file. Only on success does it store the count under "oth"/"msc". `Form_Activate` then assigns whatever that setting holds straight to `best`. So there are three failure modes. A second running copy that saved a stronger figure is overwritten blindly. A figure file that exists but cannot be read is replaced as if it were empty. A failed settings save means the next activation pulls `best` back down to the old stored value.

The fix I want is a read-modify-write under the file's lock. The cell engine gains `save_best`, which sits on `vb::updateLines` with the user file as fallback. It compares the `worth` of the figure in the file against mine and writes only when mine is strictly better. The obvious alternative is to compare against the stored setting or against `best`. That does not work, because the setting can be stale or unsaved and `best` is per-process. The file's own figure is the only shared truth. When the result is `Unchanged`, the file's figure is at least as good, so `best` takes the maximum with `saved.kept`. On any `ok()` outcome I still store the setting and clear `unsavedSaid_`. On failure I say it once, with the `vb::Update` overload of `say_not_saved`, which stays quiet for Written and Unchanged. The old `FileOutcome` holder becomes a plain boolean plus the failed update. In `Form_Activate`, `best` becomes `std::max(best, stored)`, so a setting that could not be written never lowers the session's value.

An unreadable file needs its own handling. I add a `Form_Load` that tries `readUserLines` on the user file and reports it with `say_not_read`. It also sets `unsavedSaid_`, so the later refusal of `updateLines` is not announced a second time. `read_figure` likewise should only fill the grid when the read succeeded. That needs the `file_lock.h` and `<algorithm>` includes. I still need to check that `Form_Load` is actually called for this form.

Tests should pin several cases down. A file holding a figure of higher worth stays byte-for-byte intact, and `best` rises to its worth. A weaker file is replaced and the setting updated. An unreadable or locked file is never written, and the message appears once across repeated clicks. A stored setting below the session's best leaves `best` unchanged on activation.